The WMA and WAV exporters, and the shared exporter and importer code, reach into the UI's main window singleton just to learn which window gets end-of-save messages. That ties the format code to the UI layer. The format layer should find the library's main window without depending on the UI.

Today WmaExporter::write picks its end window with MainWindow::instance().window() when saving a selection, and otherwise uses finalWindow(). Exporter::finalWindow and Importer::finalWindow fall back to that same UI singleton outside batch mode. So the formats code includes ui/main_window.h, and tests and the bench have to call MainWindow's setters. I will have a services-level LibraryWindows registry own the main window handle. MainWindow will register the handle through setWindow on creation and clear it on WM_DESTROY. Exporter will get a static mainWindow() helper, so the WMA and WAV writers and reportFailure don't each spell out the lookup. Importer's finalWindow switches too. Settings now come from services/settings.h instead of api/settings.h.

The selection and batch rules stay as they are. One edge case is a missing main window: the registry returns null and the posts go to the posting thread's own message queue. The file fixture will register its test window as Main, and it stops operations through FileOperations rather than MainWindow's importer/exporter setters. A test should pin down that a selection save posts its end message, or MsgSaveFailed, to the registered main window even in batch mode.